Double-dummy analysis in the UI progress dialog and in the board analysis are both run with their own copy of the same logic. Each starts a background thread, counts solved deals, polls it, reports progress and stops when the user cancels. The copies can drift apart in how they count progress, poll or handle cancellation. One shared way to do this is wanted so that both behave the same.

Today AnalyseWithProgress runs the loop by itself. It keeps an atomic done counter and a stop flag, starts std::async, solves the deals one by one, and stops early once stop is raised. It waits on wait_for(kPoll), updates the progress dialog until the work is ready, raising stop when it answers false, then calls get(). If stop is set or the dialog was cancelled it returns nullopt, and otherwise it makes one last Update and returns the tables. The board analysis has almost the same thing in WaitForAnalysis and Analyse. I'm moving that loop into SolveInTurn in the double-dummy solver worker. It takes a count, a per-index solve function, a poll interval and a poll callback that answers whether to continue. The callbacks carry the only differences between callers: the dialog update here, and progress reporting or event painting there.

Here the callback is just progress.Update with done narrowed from int64 to int. The old code also treated progress.Cancelled() as a stop. I need to check that SolveInTurn's result still comes back empty when the dialog reports a cancel. I also need to check that done reaches the full count at the final update. A test should cover three cases: all deals come back in order, a false poll answer gives nullopt, and a zero-deal call returns an empty vector without hanging.